The kill tests start a worker process, wait a random while, then kill it and check that the database survives. If the worker dies on its own during that wait, for example because its work failed, the test still treats the run as a clean kill. It appends stderr to the output and moves on, so a broken worker can pass as a survived kill. Any run where the worker ends by itself before the kill should fail the test, with the worker's error output shown.

Right now RunAndKill waits for the "ready" line and then sleeps afterMs with QThread::msleep. Afterwards it kills the process only if it is still running. If it has already exited, the helper appends stderr to kill.output and returns exactly as it would after a real kill. The callers check only kill.started and kill.journal, so a worker that hit Fail and exited is treated like one we interrupted. That hides real failures and makes the recovery checks meaningless for that run. The account worker probably trips this: it reuses account names across runs, and a run killed before its delete leaves an account behind. So I'm also making the name unique per process by adding the pid.

I'll replace the sleep with p.waitForFinished(afterMs). That waits up to the same length of time but also tells me whether the process ended within it. If it did, I set a new stopped flag on Kill and append stderr. If not, I kill it and wait up to 10000 ms as before. Polling state() after the sleep would give the same answer, but waitForFinished is simpler and returns as soon as the worker exits instead of sleeping out the full time.

Every caller must then assert the flag is false and print kill.output so the worker's message appears. That covers the shared loop and the backup and restore tests. I need to check whether any other caller of RunAndKill expects the worker to finish normally within afterMs; such a caller would now fail. One edge case is afterMs being short enough that a fast worker's whole job finishes before the kill. These workers probably loop forever, as Account does, so exiting on its own always means a failure.